In the WatcherViews test that checks that every kind of unseen record leaves a watcher's views alike, two stack-order cases set up the same scene with identical inline code. Both the move-to-top case and the sort case stage Blue 6. Inf and Blue 7. Inf hidden at Red's armour. The repetition makes the table harder to read and easy to let drift apart. The cases should share one named setup, and what they test must stay the same.

The case table pairs each replay kind and description with a staging callable and an action callable. Both callables take the fixture and a bool. The "moves Blue 6. Inf or Blue 7. Inf to the top" and "sorts Red's armour's stack" entries each carry their own lambda. Each lambda calls stage_hidden for "Blue 6. Inf" and then "Blue 7. Inf" at t.here. The file already names shared setups as local lambdas near the top, such as the one staging both infantry at t.beside and hidden_gun_beside. So the natural fix is a sibling, two_hidden_here, defined beside them, with both entries referring to it.

It must keep the same signature, taking T& and an ignored bool, so it fits the table's staging slot as the inline lambdas did. It captures nothing, like its neighbours. The order of the two stage_hidden calls and the location t.here must match exactly. Stacking order matters here, because these cases are about where a piece ends up in the stack, and swapping the order would quietly change the scene. The action lambdas stay inline because they differ: one calls move_to_top, the other sort_at.

The elsewhere-side tidy-up in the window helper, where click_flip factors out the form-clicking, follows the same spirit, and nothing here depends on it. No new test is needed. Both stack-order cases should run and pass unchanged, with identical staging for the first and second replays.